A session writes its logs into numbered temporary files, and every new file is named by scanning numbers from zero again. That grows costlier as files pile up, and a freed lower number can break file order. Each new log file should take a number after the last one, and stay open for writing.

Today reserveUnique always starts at n = 0. For each number it checks the bare name in the working folder, then tries an O_EXCL open in the folder, and closes the descriptor it gets. A caller that names many files in a row therefore probes every earlier number again. It also has to reopen the file before it can write to it. If an earlier file goes away, the next name falls back into that gap and no longer follows the last one. The session log writer never deletes its own files, so it can carry a running counter instead.

I'll extend reserveUnique with a starting number, an out-parameter for the number it used, and an optional descriptor to hand back instead of closing. This keeps a single loop, and the O_EXCL open still skips names someone else took. The new entry point goes in the header under a QvTempFiles namespace. It always uses ".tmp", sets next to taken + 1 and gives the open 0600 descriptor to the caller, who must close it. The existing wrappers keep passing from = 0 with no descriptor, so their numbering should not change. The session writer then opens its file lazily and appends to it. Tests should pin down that numbers keep rising even when an earlier file has been removed. They should also check that an existing name is skipped, that next moves past the skipped number, and that the returned descriptor is writable.